Setting up a working folder that several accounts share, or repairing one whose files have lost the group's access, currently means fixing ownership and modes by hand. We want `pellaro-tables share DIR GROUP`, run as root via `sudo pellaro-start --shared`, to do it. It creates the folder, or mends it, and makes the tables.

Today this header only describes the shared-folder convention. The folder is set-group-ID, so new files take the group. It offers `privateFileMode` and `permissionAdvice`, which explain a refused file and print the command that mends it. Nothing here makes that folder or repairs it. I am adding a `share` entry point that returns notes and reports failures through `AppError`. `pellaro-tables` gets a `share DIR GROUP` command, with matching usage and help text. It passes a callback that creates the tables only if none of the three files exist.

The work runs as root inside a folder that group members can write. So I will not chown or chmod by path. I will open each entry with `O_NOFOLLOW`, check what I opened, and change that open descriptor. Opening with `O_NONBLOCK|O_NOCTTY` means a FIFO or device is not acted upon. Each folder above DIR must be owned by root or by the caller and not writable by others. The exception is a sticky folder like /tmp, which is accepted when the folder below it is owned by root or the caller. Otherwise nothing changes and the error names the folder and its owner or its mode. Links inside DIR keep their target, and only their own group changes. A file with other hard names is left alone and reported in the notes. `makeTables` runs before the folder is opened to the group. Tests should cover these cases:
- an untrusted parent is refused and DIR is left unchanged;
- a hard-linked file is skipped and noted;
- an inner link is not followed;
- the final modes are correct: the folder set-group-ID and closed to others, and files group read/write.